The install component can't yet take part in the application the way it should. It never waits for the application's main form to appear before running, and it can't maximize or hide that form. The "-b" (build the distribution) and "-f" (transfer to floppies) switches have no place to go. It also needs a dependable way to find the setup and file archives inside a self-extracting program. A truncated or foreign file must give a clear install error, not bad offsets. The install-information class should be usable on its own, without pulling in the whole install component.

Right now this header declares TInstallInformation itself: the company name, product name and version, with its metaclass and Assign. TCustomInstall has Loaded, Execute, StartRun and ContinueInstall, plus options such as Reboot, RunAutomatic and UseLoadingProgram. It has no notion of the application's main form. Nothing in the interface reads the self-extracting program's trailer, so the setup and file offsets are probably read ad hoc elsewhere, with little checking. That still needs a look.

The run should begin when the main form is first shown, not at some earlier moment when the UI isn't there yet. I plan to keep a pointer to the chosen form and expose it through MainForm. ChooseMainForm will pick it. MainFormShow will take over the form's OnShow: it calls the handler the form already had (kept in savedOnShow_), then starts the run exactly once, which shown_ guards. hookedShow_ records that the hook is in place, so it can be undone or not installed twice. I'll add AutoMaximizeWindow, defaulting to true, and HideMainForm, defaulting to false. Their setters go out of line because they probably have to act on a form that is already chosen. Dispatch will route the command-line switches. "-b" and "-f" go to new virtual Build and TransferToFloppies, so derived installs can supply them. The class needs a forward declaration of TForm.

For the trailer, I'll make the format explicit instead of burying it in the run. It is the last 56 bytes of the program, held in kSelfExtractTrailerSize. The first byte is 14, followed by "SELFEXTRACTING". Four int32 values follow at offsets 16, 20, 24 and 28: the first and last bytes of the "setup.1" copy, then of the "files.1" copy. A free function returning a plain struct is easy to test without building a component. That beats reading the trailer inside TCustomInstall. Moving TInstallInformation into its own header, which this one includes, keeps existing users compiling while letting other code depend on it alone.

The edge cases come from the offsets being read from a file on disk. A file shorter than 56 bytes is rejected, and so is a short read. Any Exception from opening or seeking turns into the same IEInstall. That error reads "Could not read the extraction info from the archive file %s when trying to find the correct offset into the self extracting file". An IEInstall thrown inside the try block passes through unchanged. A wrong signature is rejected. The setup range must have First at least 0, First no greater than Last, and Last below the file size minus the trailer. The files range is checked the same way unless both of its values are 0, which means absent. Note that a setup range of 0 to 0 passes the check in a file longer than 56 bytes, since First equal to Last is allowed.

Whatever code currently locates the archives should switch to ReadSelfExtractTrailer. The source file also needs the streams header and cstring for memcpy, and the definitions of TInstallInformation's metaclass and Assign move out with it. Any place that started the run directly has to go through the main-form hook or Dispatch instead.

Tests should cover these trailer cases:
- A valid trailer, with and without a files range.
- A file under 56 bytes.
- A wrong length byte or signature text.
- A range that reaches into the trailer, and one with First greater than Last.
- A missing file, which should raise IEInstall, not some other exception.

For the form, a test should confirm that MainFormShow calls the original OnShow handler every time but starts the run only on the first show.